Pictures numbered below zero come out too dark under a negative screen tone at data version 306 and later. They sit inside the map scene, so they should be darkened exactly once, like the map beneath them, at every data version. Pictures from zero up should stay untoned.

Right now DrawPicture builds a per-channel tone factor when p.number is negative and g.DataVersion is at least 306. For each channel whose Game().state.Tone level is at or below zero, it sets the factor to 255 plus that level. It then multiplies the brightness by this factor before calling SetBrightness. These pictures are drawn into the map scene, though, and the screen tone's pass over the finished scene darkens them again along with the map. So a picture below zero takes the negative tone twice. The fix is to drop the per-picture factor altogether, so brightness is just the clamped colour sum, and let the scene pass do the darkening once. Keeping a version gate or compensating inside the tone pass would only duplicate work the scene already does.

A test should draw a grey map and show a white picture at -5 and another at 5. It should set the tone to -127 on the first colour channel and run the tone passes around DrawPictureLayer(-1) and DrawPictureLayer(0), at versions 305 and 306. At both versions it should expect the -5 picture at 0x80FFFF, the 5 picture at full white, and the map at 0x64C8C8.